A recording should be usable even if the program is killed partway through, so while it runs the WAV on disk should already read back correctly up to the last block written. That means the frame count, the RIFF size and the data chunk size strict readers check all have to be right. Separately, if the disk is too full to take even the header when a recording starts, starting must fail with a file error. It must not leave behind a file it created, and it must not delete a file that was already at that path.

The analyser already has solid behaviour at the edges. `startRecording` throws `AudioFileWriter::FileError` for a missing folder or an unsupported extension like `.mp3`, and it creates nothing in those cases. A disk that fills up during the seventh block ends the recording and leaves a valid WAV of everything written until then. What I don't trust is the state of the file in the middle of a healthy recording. A WAV header holds the RIFF size and the data chunk size. If those are only settled when the writer closes, a killed process leaves a header that probably claims far fewer frames than the file really holds. A strict reader then rejects the file or truncates what it reads.

I'll have the writer bring the header up to date after every block it writes, not only at close. Updating on a timer is the other option, but it would leave a window in which the header lags the data. Per block matches what I want to promise: readable up to the last block. The cost is a seek and a small rewrite each time. At the block sizes these tests push (2400 frames), that seems negligible. It also goes through the same write path as the samples, so the existing disk-full handling should cover header writes without extra code. That still needs a look once the change is in.

Opening needs a second look. With a write limit of 0, the header itself fails, so `startRecording` has to report that as a `FileError` rather than hand back a writer that never wrote anything. Whatever it leaves on disk must follow one rule: if the open created the file, remove it; if a file was already at that path, leave it where it is. So I need to check whether the path exists before opening. Blindly removing on failure would delete someone's earlier file.

The running-recording test pushes five blocks of a stereo sine into a `PushedProducer` and waits until `totalFramesConsumed` reaches 5 * 2400. Without stopping the analyser, it opens the file with libsndfile. It checks that `info.frames` is exactly 5 * 2400 and that every sample matches what was pushed, within two 24-bit steps. It then reads the raw 44-byte header and checks three fields. The RIFF size at offset 4 must equal the file size minus 8. The "data" tag must sit at offset 36. The data size at offset 40 must be 5 * 2400 * 6, which is three bytes per sample across two channels. Fixing "data" at 36 also pins down that no extra chunk sits ahead of the samples.

For opening, I'll extend the existing cannot-be-opened test using `withWriteLimit(0, …)`. First, starting a recording at a fresh path must throw and leave no file. Then I write "earlier" to that path, and starting must throw again but the file must still exist. The test already ends with a recording-free capture, which still confirms that none of these failures changed the analyser. The test file needs `<fstream>` for both the byte reads and the pre-existing file.